Reading a long run's output is slow. Every captured byte is checked one at a time for line feeds and dropped characters, every line is tested against the protocol's words and copied in pieces, and every float field goes through the full C-style conversion, even though most are short plain decimals like "12.3456". I want the relay and the field reader faster. The capture, the progress and error codes, and every float value and scan position must stay exactly as they are now, to the bit. Tests should prove this, including on awkward inputs.

Today NextSpecial walks the bytes one at a time looking for '\n', '\b', '\f' or '\r'. EndLine tries TakeKeywordNumber for WAIT and ERROR and the MSG check on every line, then appends a leading blank, the line and "\r\n" in three appends. On the scanner side, SkipWhiteSpace steps one character at a time, and ReadFloat always does the general conversion. Output is mostly long runs of column-padded numbers, so these per-byte and per-field costs are where the time goes.

In NextSpecial I plan to scan eight bytes per step. I will load a word with memcpy and use the usual zero-byte trick against each of the four specials. That trick can falsely flag higher bytes but never misses the lowest match, so on any hit I break out and let the existing scalar loop find the exact position. In EndLine I want a cheap first check: a protocol word can only start with W, E or M, either at the start or after one blank. I also want a single sized copy into the capture, reserving geometrically. For SkipWhiteSpace, I will skip blanks eight at a time and then finish with the scalar loop. ReadFloat gets a one-pass path for at most 15 digits with no exponent mark: the mantissa divided by an exact power of ten, as ShortDecimal does. Anything else goes to the current code, kept under a new public name, ReadFloatGeneral, so a test can compare the two paths.

I prefer keeping the general conversion callable over trusting the shortcut by argument. Whether the division and then the cast to float always match the general route bit for bit is the real question. It probably holds because the general route also goes through a double, but ties between floats like 16777217 and 33554435 deserve explicit cases. The cap of 15 digits keeps the mantissa exact in a double.

The edge cases for the shortcut are these. The sign of "-0.0" must survive, which is why the test compares with memcmp and not with ==. Then there are "--1", a sign or point alone, "5." and ".5". Text after a number ("3.7abc", "1,5") must leave the same position. Exponent marks without digits ("2.5e", "3E+") must go the general way and end where it ends. Sixteen or more digits, values at and beyond the float limit, tiny values, "nan inf", empty or blank-only text, and tabs, '\v', '\f', '\r' between fields all need covering too. For each field the test asserts the same success and the same Rest(). Only on success does it also compare the bits. A seeded random sweep of lines with signs, varying digit counts and mixed blanks adds breadth.

For the relay I need a reference that is deliberately naive. It splits on '\n', strips '\b', '\f' and '\r', skips WAIT and ERROR lines, and prefixes a blank when a line has none. I then place specials at offsets 0 through 8 so that every position inside an eight-byte word and across a word boundary is hit. I add lines that look like words but are not ("WALL 3", " EARTH", "M", "W", "MASS …"), a real " WAIT 5" and "ERROR 6", an empty and a blank line, and a final line with no line feed. I feed all of it cut at every position, so lines split across Feed calls go through too, and then call Finish.

The capture starts as a non-empty QByteArray that another copy shares. The new copying into reserved space has to detach properly and leave that other copy untouched. The test asserts the capture equals the prefix plus the reference, the shared copy is unchanged, progress is 5 and the error code is 6. The parameterized cases need a PrintTo, which needs <ostream>.